Each search in the code buffer builds the whole text with CR LF line ends and then walks it a second time to turn the hit's offset into a line and column. In long scripts, repeated "find next" pays for this every time. I want searches to stop copying the text where they can, while giving exactly the same hits, selections and next-start offsets as now.

Today `TkvlCodeBuffer::Find` calls `Text()`, runs `indexOf` from `SearchFrom - 1`, and maps the offset back through `PointOf`. A search text without CR or LF can only match inside one line. For that case I can walk `FText` line by line and track each line's start offset in the joined text, counting 2 for every line end. I only search lines where `from` lies before the line's end, starting at `from - start` and clamping that at 0. The column then comes straight out of `indexOf`. A search text that does contain CR or LF still needs the joined text, so that branch keeps the old path. I considered making `PointOf` cheaper, but that still leaves the copy, which is the bigger cost. `SearchFrom` must still be written as an offset in the joined text, because callers feed it back in on the next search.

The cases that can go wrong are a start offset that falls inside a CR LF, empty lines, a start in the middle of a line, case-insensitive matching, no hit after the last one, and multi-line searches, including one that misses. The test should check each of these against the joined string: the selection start as (column, line), and the returned `from` as the joined-text `indexOf` result plus the search length plus 1. That way the line walk has to agree with the old behaviour, not merely look plausible.